The kill switch's blocked notice on the home screen always explains itself as a block left over from an earlier run. That is wrong now that the block can also stand when the current connection has failed. The Chinese text, like the English and Russian, should instead say that no traffic goes out until the tunnel is up.

The Chinese translation's killSwitchBlockedDetail returns a line meaning "a block left over from the last run". The leftover block can now be put in place by standsAlone, not only by the startup check. The VPN controller calls it through its killSwitchBlock hook when a connection fails, or when lifting the block fails, and it passes along any error. So the "earlier run" explanation no longer fits every case where the notice shows. I want wording that holds for every case, stating what the block does: until the tunnel is established, all traffic is blocked.

This file only changes one string. The English and Russian translations get the matching sentence, so all three locales say the same thing. The key name and the neighbouring strings, killSwitchBlocked and killSwitchLift, stay as they are. There is no logic here to test. At most, I would check that the home screen shows this detail under the blocked title when Chinese is the active locale.